The command-line session converts the library's Windows-1252 texts to UTF-8 before printing them, but it does so through a text helper from the QXML part of the library. The CLI should not depend on the QXML layer just to print messages and findings. The conversion should be self-contained in the CLI, and printed output must stay correct for plain ASCII, for Latin-1 letters, and for Windows-1252 punctuation such as the euro sign, curly quotes and dashes.

Today `ToUtf8` in the session code is a one-line forward to `Utf8FromCodePage`, and the file includes "zor/QXML/qxml_text.h" only for that call. That ties the CLI's output path to a QXML text header, even though what it needs is a fixed single-byte mapping. The QXML headers are probably being reorganised (another file is switching from QXMLlex.h to qxml_scanner.h), so I want to cut this dependency now rather than track those moves.

Windows-1252 is simple enough to do inline. Bytes below 0x80 and from 0xA0 up equal their Unicode code points. Only 0x80 to 0x9F need a 32-entry lookup, where the five undefined slots keep their own byte value. Every resulting code point fits in a char16_t below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms, with no surrogate handling. Dropping the include is safe only if nothing else in the file uses it, and I still need to confirm that. Any build-file link to the QXML library that existed just for this call should be checked too. I am not certain the old helper treated the undefined bytes the same way, so that needs a look as well.

A test should pin down several cases. The empty string and pure ASCII should pass through unchanged. 0x80 should become the euro sign as three bytes. 0xE9 and 0xFF should become two-byte sequences. 0x93 and 0x94 should map to the curly double quotes. An undefined byte such as 0x81 should come out as the two-byte encoding of U+0081.